The function that posts a request and reads back an event stream has grown into one long body. It checks the header lines, builds libcurl's header list, sets every transfer option and runs the wait loop with its own stop states, all before it turns the outcome into an error. It is hard to read and hard to change one step without touching the others. I'd like it split into named steps so each concern reads on its own. Behaviour must stay exactly the same: the same error messages, the same order of checks, and the same cancel and stall handling.

Today `PostEventStream` does everything inline. It rejects any header line that holds a control character other than tab, or DEL, and quotes the name up to the first colon in the error. It grows a `curl_slist` through a local `add_header` lambda and appends an empty `Expect:`. It then makes about sixteen `curl_easy_setopt` calls. Finally it runs a loop with a local `End` enum that includes a `kRunning` sentinel, plus a `std::optional<Error>` that is filled when `curl_multi_perform` fails. Nothing is broken. The function is simply too long, and the loop's state machine is tangled with error construction.

I'll pull out four pieces inside the anonymous namespace. The first is a scan that returns a pointer to the first unsafe header line, or null. Returning the line rather than an error keeps message building in the caller, where `fail` and the URL live. The pointer refers into `request.headers`, which outlives the call. When a line has no colon, `find` gives npos and `substr` yields the whole line, the same as before. The second piece builds the header list, with an alias for the owning pointer, and returns null if any append fails. Because `Expect:` is always appended, a request with no headers of its own still gets a non-null list, so the caller's null check only trips on a real allocation failure. The caller keeps the existing "could not set up the HTTP client" text.

The third piece sets the transfer options. It takes the easy handle, the request, the limits, the raw slist pointer, the transfer and the error buffer. The buffer and the transfer stay on the caller's stack, so the pointers libcurl keeps remain valid for the whole transfer. The list is passed as `headers.get()` while the caller still owns it.

The fourth piece drives the loop, and it is the one where I weighed alternatives. I could have kept the optional error and passed `fail` in. Instead the loop returns an enum: finished, cancelled, stalled or multi-failed. A multi failure reports its `CURLMcode` through an out parameter. That drops the `kRunning` sentinel, because each exit simply returns. It also means the loop knows nothing about formatting or redaction. The error text is built later from `curl_multi_strerror(multi_code)` in the same position of the check sequence: after the rethrow and the handler error, and before the `stopped` shortcut. `last_byte` is still stamped just before the first perform, after the cancel callback is registered. The check order inside the loop stays stopped-or-done, then cancelled, then stall, then poll with the wait clamped to between 1 ms and `INT_MAX`.

On edge cases, a cancel that arrives between registration and the first perform is still seen, because the flag is checked after each perform and the wakeup ends any poll. The `transfer.cancelled && result != CURLE_OK` fallback after the loop is unchanged. The stall message still uses `limits.stall_timeout`. I don't expect callers elsewhere to need changes, since the signature of `PostEventStream` stays the same.

Tests should pin behaviour rather than structure. A header value with an embedded newline should be refused before any connection, with the quoted header name in the message. A cancel during a silent stream should yield "request cancelled". A server that stays quiet past the stall limit should produce the "stream stalled: nothing received for …" message. A normal stream should deliver its events and end with Ok. Making the multi interface fail is probably impractical to provoke, so that path is best covered by reading it.